Right-clicking a row in a data grid that has a pop-up menu shows the menu, but the current record stays wherever it was. As a result, menu commands such as open or delete act on the previously selected row rather than the one the user pointed at, which is confusing and can destroy the wrong record. A right click on a data row should make that row current before the menu appears. A right click on the title row or on empty space below the rows should move nothing and trigger no title click or sort.

Today TCustomDBGrid::MouseDown passes the event to TCustomControl::MouseDown and then returns at once for any button other than mbLeft. Only a left click maps the position through MouseCell and moves the dataset. The pop-up menu presumably drops down from the base control on a right click. By the time its OnPopup fires, the current record is still the old one, so the menu acts on the wrong row.

My fix is to let mbRight through the same path as mbLeft, so the cell lookup and record move happen for it too. The title branch, when row is negative, handles column resizing and title clicks. For a right click I return early there so it neither starts a resize nor fires OnTitleClick. Clicks below the last row presumably come back from MouseCell as no data row and move nothing, but I want the test to confirm that.

One thing still needs a look: the rest of the left-click path below the title branch, such as drag-selection or editor activation. A right click should not set any of that off. The test gives the grid a TPopupMenu whose OnPopup records the NOMBRE field. It right-clicks a data cell, then a different data cell, then a title, then an empty spot below the rows. It checks that the recorded names follow the row under each data-row click and stay on the last one afterwards, that SelectedIndex is 1, and that OnTitleClick never fires.